Controls can be given a bold weight and a point size, but not a font family. Programs ported from Windows that set a font name, often "Lucida Console" or "Courier New" for aligned columns, lose that font. Where such a Windows typewriter font is not installed, text should still come out in a fixed-pitch font.

Control already has FontBold and FontSize. Each takes the widget's current QFont, changes one property and sets it back. A family setter should work the same way: copy w->font(), set the family, and apply it only when widget() exists. The catch is that on Linux "Lucida Console" or "Courier New" is often missing, and Qt's substitution would then pick a proportional font. That breaks column layouts, which are the usual reason for choosing these fonts. So when the name matches a short list of Windows typewriter fonts, compared case-insensitively, I also set the TypeWriter style hint and fixed pitch. Qt's matcher then falls back to a monospace face. I would rather use a hint than hard-code a substitute family, because the hint lets the platform choose what is actually installed.

An unknown or non-typewriter name only sets the family and keeps the existing hints. The header needs the declaration, with a comment about the fallback. A test should check that the family is applied. It should also check that "courier new" in any case gets fixed pitch, and that a name like "Arial" does not.